The folder tree's and item list's context menus offer every entry whether or not it can run on what the panes hold, so a user can pick a command that does nothing. Each entry should be enabled only when its command can run. Wellhead's dialogs should also open over the main window.

CMainFrame already decides whether a command may run through IsCommandEnabled with CurrentSelection(), and its command rules drive the menu-bar actions. The panes build their own QMenus, though, and have no way to ask that question. Reading the enabled state off action(command) would depend on when the frame last refreshed it, and a right click now changes the selection just before the menu opens. So I am adding a small public const CanRunCommand that evaluates the rule at the moment of asking. The panes call it on every non-separator entry before exec. I still need to check that IsCommandEnabled and CurrentSelection are callable from a const member. A test should open each pane's menu with and without a selection and confirm which entries are disabled.

For Wellhead's dialogs I am adding a win::Window member, captionWindow_, which Wellhead finds by the window's title. The constructor initialises it from app.GetTitle(), the same title it sets with setWindowTitle. I am declaring it before bridge_, so it is built first and torn down last, in case the bridge probably hands it to Wellhead. That ordering still needs a look.